The 3DS loader tests have grown heavier than they need to be. The Z-up test also builds a mesh, writes it and searches the output bytes, so a writer fault would show up as a reader fault. The missing-file test pins the exact wording of a stderr message, so rewording a log line would break it. The material-cap case sits in its own test, apart from the other corrupt-file cases. The suite should be tightened so that each test checks the loader's own behaviour and nothing incidental, with no loss of coverage.

FilesAreZUpAndFlatFacesPointUp does two jobs today. It imports a hand-built file holding one vertex and no faces, and checks that file (1, 2, 3) comes back as game (1, 3, -2). It then builds a CMaillage with three game-space vertices and one face and writes it with ecrit_3ds. It looks for the float triple 1, 2, 3 in the bytes with std::search, imports those bytes again, and only then checks the face normal, the per-vertex normals and the missing material index. So the normal assertions rest on the writer as well as the reader. If the writer broke, this test would fail under a name about loading.

The loader half can stand alone. I'll give the hand-built file three file-space vertices, (1, 2, 3), (2, 2, 3) and (1, 3, 3), with one face 0, 1, 2. Mapped with (x, y, z) → (x, z, -y), these become (1, 3, -2), (2, 3, -2) and (1, 3, -3), the same triangle the CMaillage path built. The writer check already found 1, 2, 3 in its output, so those are probably the bytes the writer produces for that triangle, as long as it keeps the face order. The expected normal (0, 1, 0) and the y of 1 on every vertex normal should therefore still hold. Every assertion now reads from one Import. The writer's direction is left to the round-trip test further down, and the comment will say so. The std::search call goes, so the <algorithm> include goes too.

In MissingAndForeignFilesAreReturnedToTheCaller, the CaptureStderr / GetCapturedStderr pair checks the exact "Unable to find the file" text. That is a log detail, not the contract. The contract is the IMPORT_ABSENT return and the model left with objectCount 0 and both material bounds at 2. Those checks stay, and the capture goes. Then rewording or rerouting the message no longer breaks a loader test.

NoMoreMaterialsThanTextureSlots is one more corrupt-input case. It belongs with the other checks in EachFaultIsToldAndWhatCameBeforeStays, so I'll fold it in after the 254-character name check, under a short comment. That test may already use a local named i, and a second Import i would then clash. So I'll call this one trop, which also says what it holds: too many materials. The assertions don't change. The result is IMPORT_CORROMPU, materialCount and endMaterial stop at MAX_TEXTURES, and the last kept material is "m99". That name pins which materials survive: the first MAX_TEXTURES, not the last. I'll leave the loop creating MAX_TEXTURES + 5 materials as it is.

SplitPartsKeepEveryTriangleWithItsCoordinates needs only a small cleanup. The model alias for i.model is used twice, so I'll drop it and use i.model directly. Nothing else there changes.

After this, the suite should still pin the following. The axis mapping is checked on a vertex read straight from file bytes. A flat face in the file yields an up-facing face normal and up-facing vertex normals through the loader alone. A file with no face-material chunk gives materialIndex -1. A missing file returns IMPORT_ABSENT and leaves the caller's counts alone. An over-full material list is cut at MAX_TEXTURES and reported as corrupt. I'll check that the round-trip test below really compares coordinates, since the Z-up test now relies on it for the writer's direction.